The backward run's check of the ancillary section demands a document converter that it never uses, so every caller has to pass one for nothing. The signature should ask only for what the check needs, without changing how the tags are checked.

Today `BackwardRun::checkAncillaryTags` takes a `const DocumentConverter&` but leaves it unnamed in the definition. `run()` passes `skeleton` only when `ancillary_` is non-empty. The check builds its framed copy of `ancillary_` from `translated_.currentVersion` alone, which picks the "I2.00" or "I2.xx" `qmx` line, so the converter adds nothing. I will drop the parameter from the declaration, the definition and the call in `run()` rather than make the check use `skeleton`. The framing is meant to follow the translated file's version, and reading it from the converter would create a second source for that. Behaviour should not change.

Alongside this, the per-file step constant, 25, is going away from the shared header. Its comment now explains that the run's 6 own steps, the re-parse's 10 and the tag check's 9 make up the 25 the batch kind counts. I still need to make sure nothing else reads that constant. A test should confirm that ancillary sections are still framed with the right `qmx` line for current and older versions, and that the progress bars still advance by 25 per backward file.